Today the sales list and the undo work on single lot parts. A sale of 120 shares taken from two lots appears as separate rows, and undoing it means undoing each part by itself. The ledger file also does not keep gains figures that another program could read for taxes: wash-sale codes, adjustments and carried-over basis are missing. The file's own check marks a lot bought on 2/28 and sold on the 2/29 a year later as long term. I want each sale treated as one whole, listed as one line and undone as one. I want the file to keep tax-ready gain rows that stay current. Ledgers written by the earlier version, whose rows carry no sale numbers, should open with their parts sensibly grouped into sales.

Right now `writeSales` inserts one Sales row per part and lets SQLite pick the ID. Nothing on a row says which other rows belong to the same sale. `GainsReport::salesIn` hands back `const SalePart *`, and `undo` takes one part, so the tests call `report.undo(*sold[0])` and count three rows for what the user thinks of as two sales. The schema's Term check calls a sale Long when Sold is later than Acquired plus a year, with a special case for 02-29. That rule is wrong at the leap-day edge because the holding period starts the day after acquisition. BOLT bought 2023-02-28 and sold 2024-02-29 must be Short. BOLT bought 2023-03-01 and sold 2024-03-02 is Long.

The fix is a sale number on every row: the ID of the sale's first part. `writeSales` reserves IDs ahead, so the number is known while the rows are written. I could have derived sales at read time by grouping rows by lot, day and price. Rows written from now on have a real sale behind them, though, and guessing would throw that away. Rows from another program without a number count as a sale of their own, which `coalesce(SaleNo, ID)` gives.

Earlier ledgers have no numbers, so opening one has to gather parts by evidence and change nothing else. The evidence is the same ticker regardless of case, the same day, and about the same price per share. A new sale probably starts when a lot repeats. In my test data, rows 1 and 2 sell at about 2 a share on 2024-02-29 and form sale 1. Row 3 takes from lot 3 again, row 4 sells at 3 a share, and row 5 is on another day; each of those is its own sale. The migration also has to recompute Term by the day-after rule. Otherwise the new CHECK would reject the old rows. Lots and every other column must stay the same, and the test compares the lots' shares and the sales' IDs, lots, shares, sold dates, proceeds and net amounts left before and after `Open`.

The tax figures go into a view. ACME is a good case. 100 shares sell at a loss on 6/1, and 100 were bought 6/15, inside 30 days. The first row carries code W, adjustment 250 and gain 0. The replacement's later sale shows basis 1050 and an acquired date shifted to 2024-01-24 by the washed lot's holding period. Undoing that later sale must bring the view back at once, and the holdings adjustment must still read 250. If another program moves the replacement's date, the stale rows for that ticker should disappear instead of showing wrong figures. Reopening the ledger rebuilds them, which is why `Open` is called again at the end.

On the report side, `salesIn` should return one line per sale. `undo` should take a whole line and put back every part in one transaction. A separate `checkUndo` lets the window refuse before asking, with the same "Lot 2 changed since this sale" message. The confirmation text names the shares, ticker, date and lot count. `save` should return how many rows it wrote, so the caller can report it. Pending edits must still be handled before an undo.

The tests should pin down several things. A refused check leaves the lots untouched. Undoing the two-lot sale restores both lots together, with lot 1 back to 100 shares and 1000, and lot 2 back to 50 shares and 750. The list then ends up empty. The earlier-schema fixture pins the grouping and the Term corrections, and shows that nothing else moves.